Multi-threaded drawing of a map cuts the picture into bands, and each band walks every point of every curve that meets it, whatever the clip. On maps made of a few huge rings, that means every thread repeats almost all the work, so extra threads help little. Bands should only pay for the points that can reach them. Their output must still be the same pixels as a single-pass draw by the library. That includes huge filled rings, rectangle-like shapes, dashed and wide pens, at the full view and when zoomed in.

Right now each band hands a curve's full polyline to the painter and lets the clip discard what lies outside. The cost model in duree says so: every band a curve meets is charged half its points, whatever its share of the span. That is why a map of a few coast-sized rings gains so little from threads. I want each band to drop runs of points that all sit beyond one side of it, keeping only the ends of each run. The replacement segment stays beyond that side, so no row of the band gets a new edge, winding or stroke. With that done, the share charged to every band can fall to a tenth.

The trouble is keeping the pixels identical. Several raster-engine behaviours get in the way. Qt 5.15 fills a polygon of more than 0xffff points as two halves, split at the median height and recursively, so thinning a huge ring first would move those cuts. I'll reproduce that split before thinning. A polygon of four or five points that looks like a rectangle is filled as a rectangle, so I'll always keep at least six points of a longer line. Dashes take their phase from the length drawn before them, and wide pens have joins that reach past the band's margin, so only solid pens of width at most 1 get thinned. Points with NaN coordinates are never "beyond", which keeps the gaps in a line.

The drawing entry point needs an optional band argument. It also needs a small struct describing the band as a row or column range widened by pen reach. The job scheduler needs its cost weights adjusted. The thread pool and per-thread scratch buffers are separate work that lands alongside.

The test should push every one of those cases through bands and compare against a one-pass library render. That means a ring of 300000 points, which crosses the split threshold, and a 70000-point ring. It also needs a rectangle with extra points along its sides and many small rings. On top of those go curves with a dashed pen, a 3-wide pen and a plain pen, drawn with several threads. I'll check both the whole map and a zoomed view, since zooming moves the band boundaries relative to the shapes.